Structure files that are odd but plausible do not survive a load and save reliably. Examples are a UTF-8 byte-order mark, Latin-1 or invalid UTF-8 bytes in labels, numbers at the edge of float or double range, the largest partition value, and empty hierarchies or partitions. Loading then saving then loading again should give the same object and the same file. A file already in the written form should be saved back byte for byte, whatever the locale. Separately, naming a FIFO or a device such as /dev/zero should not hang or stream forever. The reader should decline it.

Reading a structure today goes through readStructure, which picks a reader by extension and produces a Network or an npVectorBase. The test for choosing the format covers a directory, which fails with "Error reading file: Is a directory." It says nothing about special files. A FIFO with no writer blocks on open or on the first read. A symlink to /dev/zero never ends, and the line reader would keep growing its buffer. The line reader is getting a cap on line length, but it is better not to open such a path at all. I want readStructure to return nullptr for anything that is not a regular file, the same quiet refusal as for an unreadable choice. I still need to check how the directory case reaches its error, so that the two paths stay distinct.

The round-trip test already in the file compares a written vector with what is read back. It uses clean values, though. The risky inputs all come from users. A file may start with a BOM, which the line reader now skips only on the first line. Labels may be in Latin-1, including bytes such as 0xff 0xfe that are not valid UTF-8. Numbers may sit right at the limits: about 3.4e38 and a float denormal in a network, 1.7e308 and the smallest double denormal in arcs, a 309-digit double, and 2147483646 in a partition. Hierarchies and partitions may also be empty.

For each of these I want one loop. It writes the file, reads it, saves it, reads the saved file back, and saves again. Then it checks three things. The two saved files must be identical. The described objects must be equal, through describe on a Network or on an npVectorBase. And where the input is already in the written form, the first save must equal the input exactly. That last check pins down the header spellings, "*Elements 0 links", "*Elements 0 nodes" and "*Elements 0 " with its trailing space. It also pins down the network vertex line with s_size 1 and the empty *Edges and *Arcs sections. BOM inputs and the extreme-number inputs are not in written form, because the BOM is dropped and the numbers get reformatted. For those cases the first save is not compared with the input; only idempotence after the first save and the equality of the described objects are checked.

The byte-exact check on labels is where locale bites. Paths go through toWide and toNarrow. The writer may also convert strings through the C library, so a Latin-1 label could be mangled or dropped depending on LC_CTYPE. I set LC_CTYPE to C.UTF-8 for the test and assert that the call succeeds. Under that locale the invalid bytes are the hard case, and the writer must pass them through untouched. I restore the previous locale at the end. That restore runs only if no ASSERT in the loop fires first. That is acceptable for a test, but worth keeping in mind.

I read the saved file back inside thrownText and require "(no exception)". The reason is that the likely failure is not a wrong value. It is a save that produces something the reader rejects, such as "inf" or a value now out of range under the new range checks. Either outcome should show up as a readable message and not as a crash in the loop.

The FIFO is made with mkfifo, which needs sys/stat.h, in the same temporary folder with a .clu name. The /dev/zero case is a symlink with a .vec name, so both go through real readers. Both must return nullptr without blocking, which the test proves simply by finishing.